Under AddressSanitizer, the startup snapshot of the firmware data section fails. The section holds redzones between globals, and the intercepted library copy reports them as errors before main even runs. The restore path already avoids this, but it may still be turned back into a library call by the optimizer. Snapshotting and restoring firmware RAM should both work cleanly in ASan builds.

Today the constructor snapshot_initial_data sizes the vantrel_fw_data section through data_size(), mallocs a buffer, and fills it with std::memcpy straight from __start_vantrel_fw_data. Under ASan that memcpy is intercepted, and the section's redzones between globals get reported. The file already has copy_bytes and zero_bytes, marked no_sanitize("address") for exactly this reason, but they sit after the constructor and the constructor doesn't use them. There is also a second problem. A plain byte loop like theirs is a textbook candidate for the compiler's idiom recognition, which can turn it back into a call to memcpy or memset. That would bring the intercepted call back even in the helpers. I'm moving both helpers above the constructor so it can call copy_bytes. I'm also making them write through a volatile char* so the loop can't be collapsed into a library call. After that <cstring> has no remaining use in this file, so I'm dropping it.

A compiler flag like -fno-builtin on this one file is another way to block the idiom rewrite. But it lives outside the source and is easy to lose, while the volatile keeps the guarantee next to the code that needs it. The size-zero early return still covers binaries that link no firmware, where the weak section symbols resolve to nothing. A test should build with ASan and link at least two firmware globals, so a redzone falls inside the section. It should then run the snapshot and a restore, and check that no report fires and that the original values come back.